The window program has no way to print its usage. Running it with --help should print the switches to standard output and exit successfully. It should do so even on a machine with no display, so that a user or script can ask how to call the tool anywhere.

Today main builds the QApplication straight away and only then looks at its options, through ParseWindowOptions. Building a QApplication needs a display, so any early answer such as usage text would fail on a headless machine before it is printed. The header comment also lists no --help form. The fix is to check for help before the application exists. I collect argv into a QStringList myself, converting each argument with QString::fromLocal8Bit, and pass it to ParseWindowOptions, which now reports a help flag. If the flag is set, I write WindowUsageText to stdout with fputs and return 0.

Reusing the parser, rather than comparing strings by hand in main, keeps a single place that knows the switches. The header comment gains "| --help". The parser's tests should check that the flag is set for --help and not set otherwise. The usage text should probably match the manual page, which the header comment says covers the same ground at more length.